A note with a very long line, thousands of characters with no break, is awkward in the add/edit dialog. The whole line sits in the text box as one piece, which is probably slow to lay out and to edit. We want such a line shown as several shorter lines on screen while it stays one line in the note. Only line breaks the user types, pastes or copies may reach the saved text. Editing, undo, cut, copy and paste must all behave as if the line were whole, so that opening and accepting a note never changes its text.

Today the dialog's NoteText is a plain QPlainTextEdit. setNoteTextBytes fills it from the note's bytes, and each line of the note probably becomes one text block however long it is. A line of 2,500 characters is one block of that length, and the editor has to lay out and wrap it as a single paragraph. I want to cap every block at 1,024 characters plus its separator. Longer lines are held as a run of pieces that the user sees as separate lines. When the text is read back, the pieces are joined again, so only real breaks become "\r\n".

I don't want to hard-wrap on load and leave it at that. The piece breaks would then look the same as typed breaks and would end up saved into the note, which is the corruption I must avoid. So the form needs its own editor, a NoteTextEdit subclass, plus a helper, probably NoteTextBlocks, that splits bytes into blocks and joins them back. Whether a block ends a real line or only a piece has to travel with the block itself, for example as block state. Then the editor can tell the two kinds apart after any edit. The form also starts tracking textChanged. If the user touches nothing, the note's original bytes come back untouched and the result does not depend on rejoining.

The edge cases come from the editor. Pressing Return inside a piece has to add a real break at that spot and keep the pieces on either side as parts of their lines. Undo has to restore the join exactly. Backspace at the start of a piece deletes only a piece break, so the text must come out identical, even if the merged block grows past the cap for now. Pasting text with "\n" must add real breaks. Copy and cut must put whole lines on the clipboard, with "\n" only where the note has a line break, never at piece boundaries. Pasting a whole cut note back must rebuild the same text. Typing at the very end must not add a stray break. The add path now goes through setNoteTextBytes with empty bytes instead of clear(), so that both ways of filling the box behave alike.

The rest follows from the new editor. The form's include of QTextBlock goes away, and NoteTextEdit and NoteTextBlocks headers come in. The title uses SharedSrc::shownCaption, and reading the text back into the note has to join pieces. I still need to check the context menu and any other callers that read NoteText's plain text directly, because they would see piece breaks.

The test builds a note of 2,500 'L', a "\r\n", 1,500 'M', another "\r\n" and "end". It checks for six blocks, none longer than 1,025. That is 1,024 and 1,024 and 452 for the first line, 1,024 and 476 for the second, and one block for "end". The cursor goes to position 1,500, which lies inside the second piece after 1,499 characters of the line.

From there the data rows pin down the behaviour. The note comes back unchanged when nothing is edited, and after Return and then undo. Return alone gives a break after character 1,499. Backspace at position 1,025 gives the original text. Pasting "a\nb" puts "a\r\nb" at that point. Select all, cut and paste gives the original, and the clipboard must equal the text with "\r\n" turned to "\n". Typing "!" at the end appends just that character. Each row compares the saved bytes through gb(expected).